When the room server starts without any folders given, it serves only the recorder's own recordings folder as one channel. Recordings that profiles keep in their own subfolders never appear. Every valid profile folder inside the recordings folder should show up as its own channel, named after the profile, and its files should be servable. Folders whose names cannot be profile names, and symlinked folders, should not appear.

Right now FoldersOf returns the folders the options give. If none are given, it returns a single folder built from RecordFolderFor($HOME) with the trailing slash dropped. So /api/channels lists only the main channel, and per-profile subfolders such as north are invisible. I plan to keep the explicit-folders path as it is. In the default case I'll list the recordings folder with a directory_iterator that reports failures through an error_code, not exceptions. A directory becomes a channel only if it is not a symlink and ProfileNameFault accepts its name. Rejecting symlinks keeps a link like "away" that points back at home out of the list, and the name check drops entries like "-x". I'll sort the profiles so the order is stable and put the main folder first. If the folder is missing or unreadable, only the main folder remains.

The test should create a valid profile, an invalid name, and a symlinked directory, then record a file under north. Next it collects every "label" value from /api/channels. Those should be exactly "Harkdeck" followed by "north", which assumes the main folder's label is Harkdeck. It should also fetch /recordings/north/0703150000.wav and get 200. Collecting the labels needs <vector> in the test file, and FoldersOf's file needs <filesystem> and the profile_name header.